The wire trace's explanation of why a request failed is tied to the exchange layer's own failure enum. Failure reasons are now shared across the link as one common type, and the trace has to keep up with it. The trace should keep its own wording for reply-level failures. For line-level failures such as "not open" or "too long", it should use the common description, so the same failure is not worded two ways.

Right now `cause` takes `Exchange::Failure` and switches over every value, with a hand-written phrase for each but None, including NotOpen, TooLong, LineFailed and Disconnected. After the switch it returns "unknown". Its header includes Exchange.h only for that enum. The exchange layer is moving to a shared `LinkFailure` with its own `LinkFailures::text`, and it now logs give-ups in those words. The tests still compare against `Exchange::Failure::TooSlow`, so `Exchange::Failure` is probably just an alias now. So I switch the parameter to `LinkFailure` and have the header include LinkFailure.h instead of Exchange.h. Whatever still pulled Exchange.h in through the trace header needs checking.

I keep the trace's own phrasing for the reply-level cases, from Abandoned through NotOurs. Those read naturally after "gave up:" in the trace. The line-level cases drop their local text and go to a `default` that returns `LinkFailures::text(failure)`. That way any value added to the shared enum later gets a sensible description instead of silently falling to "unknown". Because of the default, None now needs its own case to keep returning "unknown". I have to check that `LinkFailures::text` can be called with one argument, since the exchange calls it with a deadline as well. A test should pin three things: the trace-specific phrases for TooSlow and NotOurs, that None gives "unknown", and that NotOpen or Disconnected produce the same text as `LinkFailures::text`.